On a fresh installation the daemon cannot make new KUIDs. It takes the user id only from the stored "internet" settings, and those are empty until a client writes them. As a result, "generatekuid" returns the null KUID and "importconsists" cannot create consist assets, and neither one explains why. The user id the daemon is started with, from its settings file or its environment option, should count when no stored one exists. When a KUID still cannot be made, the client should get an error that gives the reason and says how to set the user id.

At present UserIdLocked reads the "internet" settings from the store, parses them as a binary soup, and returns false when either the settings or "user-id" is missing. GenerateKuidLocked then returns KUID::Null() in two cases: when there is no user id, or when AllocateContentId fails. Create and GenerateKuid hand that null KUID back without any message, so the dispatcher has nothing to report. The daemon already receives a user id through DaemonOptions (options.userId), but the library never learns of it.

I'll have the library hold a configured user id, -1 meaning none, set from DaemonServer's constructor. UserIdLocked will keep preferring a "user-id" from the stored settings and its range check. Only when that tag is absent will it fall back to the configured id. I'm not adding a range check on the fallback, so whatever enforces the range on the option probably needs a look. To report failures I'll give GenerateKuid and Create an optional std::string* why that defaults to nullptr, so existing callers compile unchanged. The two reasons, no user id and range used up, get separate static strings because the dispatcher and the tests need exact text. The dispatcher passes a string and calls AddError when it is non-empty. One edge case: Create fills `why` only when it tried to generate a KUID. Other failures, such as a KUID already known or a folder that can't be made, still return kNone with no text, which matches the updated header comment.

DaemonSettings writes the user name only when the written soup has both "user-id" and "username". It should need only "username" and resolve the id through UserIdLocked, so the configured id also names the user. Its header comment needs updating to match. A test should check that with no id, "generatekuid" prints the null KUID along with the no-user-id message, and that importconsists fails with that same message. With VADDAEMON_USER_ID, or "user-id" in UserData/vaddaemon.txt, KUIDs should come out in that user's range.